The Report menu can only show the map as a text window. Players need a graphical map they can open from the menu. It should show the current game state and the move being edited. It should stay current when a report loads, when another tribe is chosen, or when the move changes. It should also highlight whatever the selected line of the move list refers to. Without this, following positions and orders on a large map is tedious.

Right now BuildMenus puts "Show Map" and "Show Global Options" in the Report menu, each wired to its own click slot. BuildPanel connects the move list's buttons and nothing else. The only map view is the text one, which menuItemShowMapClick hands to the check-result window. I want a "Show Graphical Map" entry directly after "Show Map". It gets its own action member and a slot that lazily creates the map window, shows it, refreshes it and then raises it. The menu-order test in the window tests has to list the new item in that position.

For keeping the map current I don't want to call the map from LoadReport, ShowTribeDialog and ShowMove one by one. Instead the main window emits a StateShown signal from each of those places. In BuildPanel I connect that signal to RefreshMapWindow, and the move list's itemSelectionChanged to ShowSelectionOnMap. That keeps the panel code free of map details, and other views of the state can listen to the same signal later.

Edge cases come first. Before the map is opened the window pointer is null, so both slots must return early and stay cheap. Building the drawing means checking the move against a copy of the map, so RefreshMapWindow should only redraw when the window is visible. With no selection, the map should clear its highlight rather than keep an old one. A test should pin down the menu order. Later tests could check that opening the map, then changing selection or reloading, leaves it in step without crashing when the map was never opened.